When the normal-coordinate section of this vibration format has a vibration whose atom-row count differs from the earlier ones, the error says only how many rows that vibration has and that this is "unlike the first". The user cannot tell from the message how many rows were expected, so finding the truncated or padded block means counting rows by hand. The message should name the offending vibration, its row count and the count vibration 1 has. The reader sources around it should also follow the project's wider line-length formatting, with no change in behaviour.

Today readVectors counts the rows under each "vibration N" header. The first vibration sets vectors.rows, and each later one is compared with it. On a mismatch the code calls failCounts with a fixed format. That format takes only the vibration number and the row count just read, and its wording is "with %d rows, unlike the first". The expected number is already in vectors.rows, but the message throws it away. The user is left to count rows in the first block to learn what the reader wanted.

The cause is probably that failCounts takes two integers, so there is no slot for a third. I could widen failCounts, but I don't know its other callers, and that needs a look before I touch its signature. The local fix is simpler. I build the text here with std::snprintf into a buffer of 160 characters, which is ample for the fixed wording and three ints, and hand it to scan::failFile. That keeps the same "file holds …" style of failure. I'll also tighten the wording to "of [FR-NORM-COORD]" and "atom rows", and say "where vibration 1 has %d". Once the change lands I'll check whether failCounts is still used in this file, so it doesn't linger unused.

As for edge cases, calling the expected count "vibration 1" is accurate. vectors.rows is only overwritten after the equality check passes, so whenever the check fails it still holds the first vibration's count. The check is skipped while vectors.rows is negative, so the first vibration is never compared against anything. A vibration with zero rows after a non-empty first one should now read as "with 0 atom rows, where vibration 1 has k". Nothing changes about which inputs are rejected, only the text of the failure.

Everything else in this file, and most of the sibling readers, is reformatting to the wider column limit. That covers the failExpectedNumbered signature collapsing to one line, re-wrapped call arguments and re-aligned comments in struct Vectors. These must not alter any format string or argument order, so I'll keep each call's arguments identical and only move line breaks. Another reader also rewords its dimension message to mention the atom capacity. That message lives there and doesn't bear on this one.

A test should feed a file whose second vibration has one row fewer than the first, and pin the exact message with all three numbers. A second case should have vibrations 1 and 2 agree and vibration 3 differ, to confirm the reported vibration number and that the expected count still comes from vibration 1. The existing tests for the other readers' messages, apart from the dimension message, should pass unchanged, which shows the reformatting left their text intact.